When a message handler throws, the window layer catches the exception and keeps it inside the window procedure, but nothing is recorded, so the failure is invisible. Such faults should be written to the operation log as errors. The program entry should also hook the drawing views into the main frame, the same way it already does for command and host services, before the frame window is created.

Today `Run` connects the command system and the host services to the frame and then creates it. Drawing views have no such hookup at that point. Separately, the window layer swallows handler exceptions, so a failing handler leaves no trace. A test in the window layer expects the fault text to say "handler failed" and to carry the message number, for example 0x000E for WM_GETTEXTLENGTH. The layer itself should stay free of the program's logging, so I register a sink from `WinMain` with `WinKit::SetHandlerFaultLog`. It is a lambda that forwards the text to `WriteSystemLogText` with category "Error". That means including the message-target and system-log headers.

The sink has to be set right after `WinKit::Module().Init` and before any window exists. Otherwise faults during frame creation would go unlogged. For the views, I call `ConnectDrawingViews(frame)` after `ConnectHostServices`, so the host families are already chained. This probably relies on the new ability to add family entries, which are searched before a family's own map in the order they were added. I still need to check its header and the family entry limit. Tests should pin down that exactly one log line appears per thrown handler, and that the sink can be cleared with null.